When extraction restores both the owner and extended attributes, file capabilities stored in extended attributes do not survive. The attributes and file flags are applied before the owner is changed, and changing the owner can drop a file's capabilities, so a restored binary loses them. The wanted outcome is that extended attributes, flags and times are all applied after the owner, through the open descriptor, in one consistent order. Every place that sets times, or a directory's mode and times later, should follow that same order.

Today set_attributes_fd sets the mode, then calls apply_xattrs(info) and apply_fflags(info) (skipping flags for symlinks), then chowns and re-applies set-id bits, and only then sets the times with set_times_fd. A capability stored as an extended attribute is lost when chown follows it. Elsewhere the times are set with bare futimens: in mark_incomplete, when a windowed file lands, and after the sync in write_output. dirtime_set does its own chmod and set_times_fd.

I want one routine, set_late_attributes, that takes an optional mode (-1 for none), the member info for extended attributes and flags, an optional time pair, and a name for error counting. It works on the descriptor, and it reports failures. That report lets dirtime_set keep its "Can't set time" message when LATE_TIMES_FAILED is set. I could move the two apply calls below the chown, but the times, which are sensitive to flags such as immutable, would still be spread across many callers. So apply_xattrs and apply_fflags take an fd, including O_PATH descriptors, and the stubs and the no-op test follow. The symlink exclusion for flags has to live in the routine now. I will probably keep EC_SETTIME counting there, except when mark_incomplete passes no name, because it counts nothing today.

In dirtime_set, forget_directory_facts stays tied to has_mode. I still need to check that mode failures are counted as EC_SETMODE there. A test should pin down that a capability xattr survives an owner change, and that times land after the flags.